Verifying a downloaded file against its link fails on stores that hand out links presigned for GET only, such as Ceph's RADOS Gateway. The verify command learns the expected size with a HEAD request, and those links refuse HEAD, so the user gets "Server returned …" and no verdict at all. Verify should learn the declared size in a way such links accept, still with a bounded wait. A refused or unreadable answer must never be reported as "complete", and a link that declares no size should still count as complete.

Today verify_download_file calls a local declared_size helper. It builds its own http::Client with a 15-second total timeout and sends a HEAD. A transport failure or a non-2xx status becomes an error. A missing Content-Length means 0, and a length that cannot be read or exceeds the int64 maximum is also an error. The transfer code has a second HEAD helper with different rules: failures become 0 and cancellation becomes none. Both send HEAD, and a GET-presigned link refuses the method. That refusal is why verify fails, and why the transfer's answer to a sizeless 416 cannot learn the total.

I'm moving the size question into one shared helper that both callers use, each passing its own time limit. Verify keeps 15 seconds as kVerifySizeTimeLimit. Going by the new test servers, the helper asks with a GET of "bytes=0-0" and reads the size from a 206's Content-Range, or from the Content-Length of a 200 that ignores the range. It must read only the head, because the body may never end. Its error carries a message and a kind, so verify passes the message on through make_error, and the transfer can tell a cancellation apart from any other failure. With the HTTP work gone from this file, the includes for the client, the response rules, exception and limits probably go too. I'll confirm nothing else here still needs them.

Verify's verdict rules stay as they are: a refused answer is an error, and a declared size of 0 means the file is complete. The tests should cover the verdict table using first-byte answers, including a Content-Range of "*" for the no-size case. Each answer should stop its body after one byte, which proves only the head is waited for. The tests should also check that no request is made when the file is missing, empty, or has no link.